The OTF classes still name their private data members with the old "m" prefix (mScale, mSupportRadius, mDiameter, mDefocus, mPixelSize, mFStop). Related code uses the underscore convention for members, and some of it is being moved over alongside. The header should name these members the same way. Behaviour, public getters and the class interfaces must stay exactly as they are. The aim is consistent naming that reads uniformly, not a functional change.

The header declares private members of XOTF, XGeometricOTF and XStoksethOTF with an "m" prefix, and the inline getters GetScale, GetDiameter, GetDefocus, GetPixelSize and GetFStop return them directly. I am renaming the members to the underscore form: _scale, _supportRadius, _diameter, _defocus, _pixelSize, _fStop. The types stay as they are, and so do the mutability of the lazily filled shared_ptr<unsigned> support radius and the declaration order. I leave public names untouched, so callers are unaffected. A rename only touches private members, so nothing outside the classes can depend on the old names, and keeping the getter names avoids breaking any external code.

Because the members are private, every reference lives in the class implementation. That means the constructor initialiser lists, ManufactureOTF, ManufactureOTFFull, GetSupportRadius's lazy init, and the Geometric and Stokseth field construction. All of those need the same rename, or the build fails. Keeping the declaration order unchanged keeps initialiser-list order warnings away. The field helper classes and the memory lock classes get the same treatment for consistency. No new test is needed, because the build is the check. Existing tests on OTF generation and support radius should pass unchanged and confirm that no reference was mis-mapped, for example _pixelSize and _fStop swapped.